The test file does not compile cleanly. In the Look tests, an unbraced `if` guards a gtest assertion with a streamed message, and the compiler warns about an ambiguous `else`. That is noise in every build, and an error where warnings are treated as errors. The tests should compile without this warning and check exactly what they check today.

In AccessibleNamesFollowTheInterfaceLanguage, the width check runs as a bare `if (b->isVisible())` with EXPECT_GE as its only statement. In EveryShownActionIsReachedWithTabAndPressedWithSpace, the check lambda has `if (t.shown(tag) && t.enabled(tag))` guarding EXPECT_TRUE, inside an unbraced `for`. gtest's EXPECT_* macros probably expand to their own if/else so that `<< tag` can attach a message. Placed under an unbraced `if`, that expansion leaves an `else` the compiler treats as ambiguous, and GCC and Clang warn about it.

The fix is explicit braces around each guarded assertion. The conditions, the assertions and their `<< tag` messages stay exactly as they are. I could fold the condition into the assertion instead, but that changes what a failure reports. I also need to look for other bare `if` plus EXPECT/ASSERT pairs in this file. No new test is needed: the same checks must still pass, and the build must no longer emit the warning.